The main window can be dragged smaller than the layout the app is designed for. It should not shrink below 1024 wide and 700 high for the page area. The window manager should also be told that minimum, with the menu bar counted in the height, so user resizes stop there. Today nothing checks any of this end to end.

The e2e probe path in probe_page already waits for the window and page and then runs a script, with env switches such as NERIO_E2E_WORLD. What it lacks is a way to act like a user pulling the window's corner. I want a NERIO_E2E_SHRINK switch. It takes the X11 surface behind the GtkShellWindow's native window and calls XResizeWindow to ask for 600 by 400, far under the minimum. It then flushes and reads the WM normal hints back with XGetWMNormalHints, printing MIN_HINT only when PMinSize is set. That needs X11/Xutil.h. I unset the variable right away so the resize happens only once, not on every probe pass.

I use a raw X request because it goes around GTK's own size logic. If the window still holds its size, the enforcement is real and not just a GTK-side default. The test should check two things. The page's innerWidth and innerHeight after a short wait must be at least 1024 and 700. The hint width must equal 1024 and the hint height must be at least 700, because the menu bar adds to the height. Whether the shell window currently sets a minimum that passes this still needs a look.